The storage types are renamed, and the data module header is now found under its class name. This fuzz harness for report and CSV output still includes the old header and names the results dataset by its old T-prefixed type, so it no longer builds. It has to compile and exercise the same paths as before.

The harness includes "storage/MainDataModule.h" and binds the module's dsetVORN member to a TResultDataSet reference. The storage layer now lives in "storage/TMainDataModule.h". Its helper classes drop the T prefix: ResultDataSet, CachedDataSet, FbDatabase and similar. TMainDataModule keeps its name. Until both references are updated, the fuzz target fails to compile, because the header path and the type name both refer to things that no longer exist.

The fix is to point the include at the new header and declare the reference as ResultDataSet. A type alias for the old name would also work, but the other callers take the new names directly, so I'll do the same. Nothing about behaviour changes. AddResult, Edit and the null-masking on the result row stay as they are. The test is simply that the fuzz target builds and runs its corpus as before. I should also look for other T-prefixed storage names still used in this file.